A server that accepts the connection and then sends a byte every so often never trips the per-receive idle bound, so today a fetch can be held open almost without end. The reply's head can trickle in forever, and a record, which has no speed floor, can trickle its body forever. I want the head to have to arrive whole within a fixed time after the request goes out, and a record's body within a fixed time after its head. Missing either should fail the attempt with its own reason and be retried like the other slow-server failures.

Today FetchBody sets SO_RCVTIMEO once, right after the connect, to limits.idleTimeoutMs. Every Receive is then a blocking recv bounded by that value, and WSAETIMEDOUT becomes ReceiveTimedOut carrying the idle bound. That only catches silence. ReceiveHead loops until the head's end arrives or the buffer fills, and nothing bounds the total time. The body loop is bounded only by the speed floor, and kRecordFetchLimits has a floor of 0 bytes, which means no floor at all. So a server that sends one byte well inside the idle bound each time can stall the head for any fetch, and the body for a record.

The limits gain headDeadlineMs and bodyDeadlineMs: 30000 for the head on both kinds of fetch, 30000 for a record's body, and 0 (none) for a package's body, since a package has its floor. The body side already lives in the body-transfer code. BeginBody starts body.deadline, and TakePiece fails with RecordTooSlow once a piece arrives at or past it. The tests there also pin down the boundary: a byte at 34999 passes and one at 35000 fails, and a piece that completes the body just before the deadline is whole. What is left for this file is the receive path. Checking the deadline only after recv returns is not enough, because a recv that blocks for the full idle bound can overshoot the deadline by up to that much.

So I pass a Deadline into Receive and size each wait with WaitBoundMs(deadline, idleTimeoutMs, now), taking the smaller of the idle bound and the time left. SO_RCVTIMEO then has to change from call to call. Calling setsockopt before every recv would work, but it is wasteful. Instead I keep a small Connection struct with the socket and the timeout currently set, and call setsockopt only when the bound differs. The struct starts at 0, meaning not set yet, so the first receive always sets it. The old one-time setsockopt after the connect goes away.

I also keep the blocking recv rather than switching to select plus recv, for the same reason the existing comment gives: under Wine, select swallows a reset and a truncated body would look whole.

There are edge cases. If WaitBoundMs returns 0, the deadline has already passed, or the idle bound is 0 with no deadline. In that case I must not pass 0 to SO_RCVTIMEO, because that means wait forever. I ask JudgeDeadline first, and if it does not report a miss I fail with ReceiveTimedOut. When recv times out, the cause could be either limit, so JudgeTimedOutWait decides from the deadline, the bound used and the idle bound whether to report the deadline's reason or plain ReceiveTimedOut. The head deadline starts just before SendAll, which matches "after the request" in the explain text. The body loop passes body.deadline, which stays unset for packages, so their waits stay at the idle bound. Both loops share one Connection, so the timeout carries over from the head to the body.

Elsewhere, HeadTooSlow and RecordTooSlow need to be retryable and need names and explanations. fetch_tool takes the two new millisecond arguments, which makes 12 arguments in all. Positional FetchLimits initialisers, in tests and probably elsewhere, need the two new fields in order; those still need a check. A test should pin a server that trickles bytes faster than the idle bound and fails with HeadTooSlow near the head deadline rather than never. It should also pin a record body that fails with RecordTooSlow, and a package whose waits are unaffected.